Header value validation currently scans eight bytes at a time. Every word that contains a control byte, including an ordinary tab, is then re-checked byte by byte. Header values are checked on every request, so this path is hot. It should be faster on x86 machines that have SSE2, and the accepted set must not change: tab is allowed, other bytes below 0x20 and DEL are rejected. The function must never read past the end of the value, including for short values. Other targets should keep today's behaviour.

Today `is_valid_header_value` sends values shorter than 8 bytes straight to `valid_value_bytes`. For longer values it loads 8-byte words with `load8` and runs `word_suspect` on each one. Any suspect word goes to the byte-by-byte check. A tab counts as suspect, so tab-heavy values keep falling into the slow loop. With SSE2 I can test 16 bytes at once and produce an exact mask of bad lanes. A lane is bad if it is at or below 0x1f and not a tab, or if it equals 0x7f. That removes the second pass completely. SSE2 has no unsigned compare, so I detect "≤ 0x1f" as `min_epu8(v, 0x1f) == v`. I mask the movemask result to the first n lanes, which lets callers pass a partial block.

Values of 16 bytes or fewer are the awkward case. A plain `_mm_loadu_si128` could read past the buffer. I reuse `load_block`, which by its use here probably fills two words from the first n bytes without reading past the end; that needs a quick look. I build the vector from those two words, and the lane mask ignores whatever sits beyond n. The empty value returns true before any load. For longer values I step through full 16-byte blocks. Then I do one overlapping load of the final 16 bytes, starting at p + n − 16, to cover the tail. Re-checking a few bytes costs less than a scalar tail. The existing 8-byte path stays after the `#if` as the non-SSE2 fallback.

Tests should run values of every length from 0 to about 40. Each should include a bad byte at every position, with 0x00, 0x1f, 0x7f, and a tab placed as the allowed control byte, plus 0x20 and high bytes as valid. The expected result comes from the byte-by-byte reference check. Lengths 15, 16, 17 and 32 are the boundaries that matter most.